Reading a segment that lives in the index file costs more than it should. StoredBlob::read hands back a freshly allocated, zero-filled vector. SegmentSource then moves it into a second heap object just to keep it alive behind a span. A component can be most of a large segment, so the zeroing and the extra allocation are wasted work. The wanted outcome is that a blob read fills memory the caller already owns, with the same range and shortened-file errors as today. The directory tests should still cover those cases.

Today StoredBlob::read(offset, length) does three things. It first checks the range against the blob's length_ and then against the current file size, and either failure gives IndexCorrupted. Only after that does it build a std::vector<uint8_t> of length bytes, which value-initializes it to zero, and read into it with read_at. SegmentSource::read then wraps that vector in a make_shared vector so SharedBytes can own it. The cost is one zeroing pass over bytes that the read overwrites anyway, plus a vector object.

I'll change the signature to Result<void> read(uint64_t offset, std::span<uint8_t> out), with the length taken from out.size(). The bounds checks stay exactly as they are, messages included. The function ends by returning the read_at result directly. Keeping the caller in charge of allocation lets SegmentSource use make_shared_for_overwrite<uint8_t[]>, which skips the zeroing. For that, SharedBytes::owner has to become shared_ptr<const void> so it can hold an array. I'd rather do this than add a second, uninitialized-vector overload, because a span lets any caller choose its own buffer. Any other callers of the old read still need a look.

The directory tests need rewriting against the new form. They should size a buffer, assert has_value, and compare its contents. They should still cover a read ending exactly at the blob's end (50 bytes at 50 of 100), one byte past it (51 at 50), and a read into a file that was cut short. That last case must give IndexCorrupted and keep the "segment 1" wording in the message. The Result type changes to Result<void> there.